The shared services object that holds the screen area, clock, interface image, sound settings, tutorial hooks and timing fields lives under a game-level name, yet resource, UI, sound and level code all depend on it. It should be exposed as resource-level services. Every caller, tests included, needs to keep building and behaving as it does now.

Today this hints test reaches the global state through GetGameServices() and sets screen.height to 300. That makes the tall hint window overflow the area, so placement has to clamp its top to 0. The same accessor is used across the codebase for the screen rect, clock, frameElapsed, interfaceImage, borders, sound, tutorial, tutorialFactory and timeStep/maxTimeSteps. I am renaming the type to ResourceServices and the accessor to GetResourceServices(), with a resources/ResourceServices.h header. I am not keeping a forwarding alias, because then two names would stay in circulation. So every user has to move: its include switches from resources/GameServices.h to the new header, or gains the include where it relied on one pulled in indirectly.

This file does not include the old header directly, probably because it came in through another include. I add the new header explicitly so the test does not depend on that chain. The change is meant to alter no behaviour. The test should still pin the tall window's GetPosY() to 0.0f once the screen height is 300 and after Relayout(0).